At window sizes below 100 % the editor gives the visual lab less height, and a loud signal then draws its trace up into the view's title band at the top of the plot ("LIVE OUTPUT OSCILLOSCOPE" and the others). The line and its glow cross the caption text and make it hard to read. Each view, at every lab height the editor can produce, with hints on or off, should keep a full-scale trace, including the width of its line, below the title. It should still reach close to the title rather than shrinking away. Tall labs should look exactly as they do now.

Today `paint` takes `plotArea()`, reduces it by a flat 12 on every side, and passes that one rectangle to whichever view is showing. The title goes on top of the plot, in a band `plotPixels.reduced (8, 0)` with height `std::min (20, plotPixels.getHeight())`. Each view scales to a fraction of the trace rectangle. The output swings 0.42 of its height above and below the centre, with an 8-wide glow. The build view swings 0.38, also with an 8-wide glow. The spectrum rises to 0.95 of the height above the bottom, with a 1.4-wide line. On a tall plot the 12 inset plus the unused share of the height keeps the peak clear of the 20-row title. On a short plot that unused share shrinks with the height, but the title stays 20 rows tall and the pen radius stays fixed, so the top of the stroke ends up inside the title.

I want the fix to leave tall plots untouched, because their look is already right. That rules out simply insetting the top by the title height for every plot, which would shrink every trace. Lowering the amplitudes would have the same effect. I will instead compute, per view, the lowest top the trace area may have. The view's highest point lies a share s of the area's height below the top. Its widest line reaches a pen radius p above that point. So the top of the pen is top + s·(bottom − top) − p, and I need that to be at least the title's bottom plus a little clearance. Solving for top gives (titleBottom + clearance + p − s·bottom) / (1 − s). I only move the top down when this value is greater than the current one, and I cap it at the bottom so a degenerate plot cannot produce an inverted rectangle. s is never 1: the spectrum's 0.05 is the smallest, so the division is fine. Keeping the bottom fixed means the baseline and centre move as little as possible, and the trace still reaches right up to the title.

The reach differs per view: output and build differ in amplitude, and the spectrum is anchored to the bottom. So the trace area has to be per view, `traceArea (view)`. The amplitude, height and line-width numbers that the paint routines hard-code must become shared named constants. If they stay separate, the guard and the drawing can drift apart. That affects `paintOutput`'s 0.42, 8 and 2, `paintSpectrum`'s 0.95 and its local 1.4, and `paintBuild`'s 0.38 and 8-wide glow stroke. The build view's 2-wide strokes stay literal, since the glow is its widest line. The title rectangle also needs one definition, `titleArea()`, used both by the text drawing and by the guard, so that they agree exactly.

There are edge cases to keep in mind. The title height is clipped to the plot's height, and the guard follows that. The spectrum's baseline band sits at the bottom and does not move. The output's glow has round ends, but those matter only horizontally. The build view's rounded glow stroke is covered by its 4 radius.

The test should render each view loud at every lab height the editor can give. That means square waves at ±1 in the ring for output and spectrum, and two full-level squares for build. The heights should come from the minimum, 85–95 % with hints on, 85 and 90 % with hints off, and the full height. The test should assert that no trace pixels fall in the top 20 rows, and that the trace still comes close to them. A quiet render probably serves as the baseline for telling trace pixels from the background. The editor-size tests probably also need a hints-off table so that those lab heights are pinned. A snapshot helper that renders the lab at the sizes the editor uses would make the result visible.